The local browse form and the FTP browse form each carry their own copy of the tick-propagation logic for the virtual tree. That logic decides how ticking or unticking a row affects the rows below and above it. The two copies are nearly identical line for line, down to a private recursive row walker, so a fix or tweak to tick behaviour has to be made twice and can drift. The two forms should share one implementation of tick handling. The file-count refresh should also only be scheduled when a tick actually changed, not on every item-changed signal.

Today `TBrowseForm::vtTreeItemChanged` bails out when it is already changing ticks, when the column is not 0, or when tick mode is off. Otherwise it compares the state stored under `kTickRole` with the row's current check state. If they match, it returns early. If the row was partially checked, it forces it back to partial. A newly checked row clears every row below it through `forEachRow` and demotes checked ancestors to partial. An unchecked row walks up and restores a partial ancestor to checked once none of its children are ticked. `TFTPBrowseForm` holds the same code with a different lambda name and slightly reworded comments. Both files also define an anonymous-namespace `forEachRow`, one taking a const tree pointer.

The need is plain duplication. I want one function that both forms call. I'll put it in a shared ui header named after tree ticks. It takes the tree, the row and the role that stores the last tick, and it returns whether anything changed. Passing the role keeps each form's `kTickRole` where it is. Returning a bool lets the caller keep its own `m_changingTicks` guard and its own `m_countTimer`. I don't want to move those into the helper, because the guard and the timer belong to the form.

There is one behavioural point. Before, the early `before == now` return skipped the timer. But once past that return, the timer started unconditionally, including for the partial-row case, where the tick is simply restored. Now the caller starts `m_countTimer` only when the helper reports a change. The helper probably ought to report false for both the no-op and the restored-partial case, and I need to decide and document that. The `forEachRow` copies disappear from both files. I also need to remove the leftover comment that described the walker in each file and check that nothing else in either file still calls `forEachRow`.

A test on a small built tree should pin down three things. Ticking a parent clears its descendants and turns checked ancestors partial. Unticking the last ticked child restores a partial ancestor to checked. A click on a partial row leaves it partial. For each case, the test should also assert the returned flag.